The checker passes PNG files whose text chunks common readers such as Pillow refuse to open. That covers a compressed text that inflates past 1 MiB, and a file whose texts hold more than 64 MiB of characters in all. Such files should be flagged with warnings, since they are still valid PNG, and text edits that would produce them should be refused.

The problem table here maps each ProblemCode to its name and severity. Compressed text already has an error, compressed_data_too_large, for streams over the checker's own cap, but nothing covers the smaller limits that readers apply. I'm adding two codes, one for a single compressed text and one for the file-wide total. Both are warnings, not errors, so the file stays valid and only strict validity fails. Their table entries go in the same place as their enum entries, just before the zlib codes, so the order stays parallel.

The per-chunk code counts inflated bytes, skips profiles, and is a contents code. The total counts characters, so 3-byte UTF-8 in iTXt counts as one character each. It is reported with no chunk because it belongs to the file as a whole. Tests should pin down the limits: 1 MiB and 64 MiB pass, one more byte warns, tEXt is not capped, and iTXt is counted in characters.